The instrument's parameter setup hard-codes how many positions the waveform and chord choices have (10 and 20). These counts duplicate facts that belong to the synth engine's waveform and chord definitions, so the two can silently drift apart. The parameter setup should take its counts from the engine's own definitions, giving one source of truth for how many waveform positions and chord rows exist.

Right now the anonymous namespace in the parameter file defines waveformSteps = 10 and chordSteps = 20, and AddChoice receives those for the waveform and chord parameters. The chord table header already has NumChordRows = 20, which sizes ChordOffsets. The waveform header only says in a comment that there are four unnamed positions after the named ones, and no constant holds the total. So the parameter count and the engine's tables agree only by coincidence. I'll add NumWaveformPositions = 10 to the waveform header, include Waveform.h and ChordTable.h here, pass gorlan::NumWaveformPositions and gorlan::NumChordRows, and delete the local constants. The defaults (0 for waveform, 1 for chord) and the name arrays stay as they are.

In the same spirit, ChordTable has its own ChordOscillators = 4, and the voice class needs a static_assert to keep it equal to VoiceKernel::NumOscillators. A cleaner approach is to size ChordOffsets with VoiceKernel::NumOscillators directly by including VoiceKernel.h, which lets the assert go. I still need to check that VoiceKernel.h doesn't include ChordTable.h, which would create a cycle. A test should confirm that the waveform parameter still has 10 positions and the chord parameter 20, so saved presets map to the same values.